When tape routing mode 1 is active and the tape machine runs, the tape-return pans only follow their source channels' pans in the editor's tick. An offline render has no editor tick, so the returns can render with stale pans. They should follow the sources in renders too.

Today ConsoleEditor::followTapeReturnPans does the whole job itself. It checks that the tape machine is running, the tape system is enabled and routingMode is 1. Then, inside an AutomationApplyingScope, for each active track i of the 16 it copies the pan of "ch" + i to "ch" + (i + 16) through setValueNotifyingHost. It only writes when the two values differ by more than 1e-4. Because that logic sits in the editor, only the UI tick can run it. A render thread that drains the parameter update queue never does.

I'll move the body into ConsoleProcessor as a followTapeReturnPans of its own and have the editor just call it. The UI then behaves as before, and the render path in applyParameterUpdatesForRender can call the same code after its drain. setValueNotifyingHost may queue fresh updates, so the render path probably needs to drain again if anything is pending. A test should render with tape routing mode 1 and a changed source pan, and check the return follows it.